When a channel's observed failing share gives a lower capability than the margins' Cpk, the panel reads "Cpk 1.13, obs. 0.30 low". A narrow panel cuts off the end of this text, which is where the governing figure and its verdict sit. The figure that rules and its verdict word should come first, with the margins' Cpk moved to the end.

Today DistributionChart::CapabilityText returns CpkText whenever there is no cpkObserved, or when the observed value is not below the margins' cpk. Otherwise it formats "Cpk %1, obs. %2 %3" from the margins' cpk (or "-" when it is missing), the observed value to two decimals, and Wording::Capability. That order puts the less meaningful number first. When the panel is narrow, the truncated part is the observed figure and the word "low", which are the parts that decide the judgement. I want to reorder to "Cpk obs. %1 %2 (%3)" so the margins' figure sits in parentheses at the end, where losing it costs the least. I prefer this to shortening or dropping the margins' Cpk, because the full information is kept. I'll add a comment in the code explaining the order.

The header comment quotes the old example, so it needs updating. The test data rows for "9 of 48 failed, Low" and "every row Low" have to expect the new strings, including "(-)" when cpk is NaN. The rows that go through CpkText ("nothing failed", "the margins tell less", "neither") keep their text. Translations of this tr string will probably need a look too.